The main window, the update window and the application loads its own pictures from the program's Images folder with plain QPixmap/QIcon constructors. These read whatever file sits there, with no limit on size. An update can replace that folder. Something placed there, such as a huge image, a FIFO or a folder in place of a file, could stall or swamp the window thread. The program's own pictures should be read within fixed limits, the same way pictures from outside are. A refused file should give an empty picture.

Today TForm1::buildLayout sets Image2, Image4 and Image5 with QPixmap(ProgramPath(...)). The tray and window icons, the loader in TForm5 and the application icon in main are built the same way. Qt decodes whatever file it finds there. Pictures that come from outside already go through ReadBoundedPicture with PictureLimits, which turns down files that are too large, are not plain files, or are broken. Because an update may rewrite Images/, those files deserve the same treatment. I will add one helper, ProgramPicture, in online/Pictures. It resolves the name through ProgramPath, runs it through ReadBoundedPicture with a fixed kProgramPictureLimits of 1 MiB and 1024×1024, and returns a QPixmap. It runs on the window thread, not through ReadPictureOffThread, because these files are small and local, and the bounded reader already refuses a FIFO, so there is no wait. Each call site then swaps its constructor for this helper. QIcon accepts the pixmap. main's icon, which today skips ProgramPath, now resolves through it too. A null pixmap simply leaves the label empty.

The tests should extend the bounded-picture data rows with a program variant. A 1024×8 image should decode. An 8×1025 image and a FIFO should both come back null. The test runs with the current folder set to the test folder and uses a backslash, differently-cased name, so the path goes through ProgramPath as the callers pass it.